A small, well-formed save file can make the loader use far more memory than its size suggests. Millions of tiny empty accounts, or one long account host copied into every message's identity, can turn a few megabytes into more than a gigabyte. The loader should reject such files cleanly instead of exhausting memory.

The loader already rejects structurally broken input, such as account counts that disagree with what is written and oversized files. Both new cases are well-formed, though. In the first, about 80 MB of minimal account records, each with an index, a 110 field, an empty string and a zero, expands in memory to roughly 1.4 GB. In the second, one account has a 16 KB host and about 70,000 messages with empty fields. Each message's identity probably carries its own copy of the host, so 2.3 MB grows to about 1.2 GB. Size checks on the raw input can't catch either case. The loader probably needs to estimate the in-memory cost of accounts and messages as it parses, including the per-message host copy, and stop once a budget is passed.

I'm adding both shapes to the BadFile suite so the tests require a clean failure rather than a successful load. The first body is built with reserve so generating the test data stays cheap.